The threaded HidAutomatableParameter test, where the HID thread and the message thread hand over values, can fail on a heavily loaded machine. The HID thread may barely run during the fixed 200 rounds. The test should only take longer under load, not fail spuriously.

The message-thread side of the test runs exactly 200 rounds. Each round sets the parameter through store.manager.setParamValue and fires the echo timer through Access::fireTimer. Meanwhile the HID thread loops and sleeps 200 microseconds between its steps. On a starved machine that thread may not get scheduled at all inside those 200 rounds. Then `written` stays at zero, and the test fails for a scheduling reason, not a logic one. I keep the 200 rounds as a minimum. I also keep going while `written` is still zero, up to a deadline taken from juce::Time::getMillisecondCounter.

The deadline is 60 seconds. A thread that never writes still ends the loop, so the assertions after it report the real failure instead of hanging. I prefer this bounded, condition-driven extension to simply raising the round count. A larger count still depends on timing and slows every run, while the condition only adds time when it is needed. The related threaded tests get longer or condition-driven limits too.